The code-point test for unwanted characters in a text sits among platform basics, beside drive-type caching. It belongs with the other text helpers so that callers can find it and use it without pulling in platform state. Its behaviour must stay exactly as it is.

HasNoneOfChars lives at the end of this platform file, after ResetBasics. It is the only reason the file includes util/utf8.h. It returns false for an empty text. Otherwise it turns chars into a u32string of code points with ToCodePoints, then walks text with DecodeUtf8 and returns false on the first code point found in that set. Nothing about it touches drive types or the basics state, so it is out of place here. I'm moving it unchanged into the text helpers. It gets a declaration in util/text.h that spells out the empty-text case and the comparison by code point, and the utf8 include goes to text.cpp.

I'm not rewriting it as a byte-wise find_first_of. That would break on multibyte characters in chars. This file still includes util/text.h, so any caller here probably keeps compiling, but other callers may have relied on a local declaration, and that still needs a look. Tests should pin down that an empty text gives false, that an empty chars with a non-empty text gives true, and that a multibyte character in chars is matched as a whole code point.